When the host asks for defragmentation, every page in the segments it names gets moved, including pages that are nearly or completely full. Moving such a page writes almost a whole page and frees very little, which wastes write bandwidth exactly when the device is short on space. A host request should leave in place any page that is at least as full as the share the host named, still move the emptier pages, and keep every block readable. The core defragmentation tests need to pin this down, and the existing "above 80 acts as 80" test must still hold under the new behaviour.

Right now `InitiateDefrag` asks the space for regions below the requested percentage and queues them as one manual task with no page floor. The relocation walks every page of those segments whatever its fill. The defragmenter already supports a page floor for its own tasks, so the fix on that side is to derive a floor from the host's percentage and pass it along. The percentage is taken as 100 when it is 0, and the floor is the percentage of `DataSlots` rounded up, kept between 1 and the slot count. That reuses a mechanism that is already there, which beats adding a separate filter for host requests. The rest of this belongs in the core defrag tests.

The first thing the tests need is the page geometry. The fixture's access helper can reach the core, so I'll add a `DataSlots` accessor that reads `m_Geometry.DataSlots` through a cast to `CTarnixCore`. Tests can then state fullness in slots instead of guessing.

Next, `InitiateDefragAbove80ActsAs80` currently treats every non-empty segment under the 80 percent sum as one that must show up among the copy sources. Once the floor exists, a segment whose live pages are all at or above 80 percent of their slots gives up nothing, and the test would fail on it for the wrong reason. I'll keep only segments where some page holds a non-zero count with n·100 < 80·slots. For an integer count, that is exactly "below the rounded-up floor" at 80. The test calls with 95. I'm not certain the floor itself is capped at 80 the way region selection is. Either way, a page under 80 percent is also under 95, so the filter holds in both cases. I'll also assert that this filtered set is not empty, so the test cannot pass trivially.

Then a new test for the floor itself. After `OpenAndFill(1500)`, I alternate runs of 40 blocks. In the even runs I rewrite three blocks of every four, and the odd runs stay untouched. Rewrites go to fresh pages, so the old segments end up with a mix of pages: some still full, others left holding only the unrewritten quarter. From the reference counters taken after a flush, I collect every page at or above 80 percent of its slots that lies in a segment whose sum is below the segment's 80 percent mark. I skip the first two segments and stop two segments before the one holding the next page, since that segment is refused anyway. I assert this set is non-empty, so the layout really exercises the case.

During `InitiateDefrag(80)`, the copy hook records source page indices into a set. The hook runs only on the defragmentation thread and I read the set only after `WaitForTasks`, so a plain set without a lock is enough. After the request, no collected full page may appear as a source. At least one non-full page must have been copied, because a floor that blocks everything would satisfy the first check on its own. Finally the oracle check confirms every block still reads back.

Edge cases on the production side are percentage 0, which keeps only pages whose every slot is live, and a zero slot count, where the clamp's lower bound becomes 0. The header comment on `InitiateDefrag` should describe the page floor. The other defragmenter work happening alongside this, not requeuing held segments and sorting emptiest first, has its own unit tests and doesn't change what these core tests assert.